A batch over the file list still talks to the list widget item by item while it runs. It asks how many rows there are, which row is selected next, and what a row's path and root are, and it writes each status back by row, all through calls into the UI thread. The batch should instead work from the files it was handed. Even for a selection that has gaps, the list has to show "Ready" on exactly the rows taken before the first file is processed. Each outcome must then land in its own file's row, and rows that were not taken keep their status.

Today the batch reaches into TwFileListView through a set of accessors: ItemCount, NextSelectedItem, ItemText, ItemRoot, SetItemText and RepaintNow. Each one wraps its work in RunOnUiThread. The batch walks the list to find selected rows, reads their path and root columns, and later writes "Ready", "OK" or "Error" into the status column by row index. A file's identity in the batch is therefore its list row, and the engine cannot run without a live widget behind it. The BatchObserver's FileDone takes a listItem for the same reason.

I want the batch to take a plain snapshot of its files up front and report back by each file's place in that snapshot. On the list side, one call collects the path and root of every row, or of only the selected rows, and can also return the row each file came from. A separate call sets a status on a given row. Neither call needs marshalling, because both run on the UI thread before or between batch events. On the batch side, the observer is told once how many files were taken, then FileDone with the file's index in the request. The GUI keeps the row vector and maps each index to its row.

I could keep the per-row accessors and just tidy them up. That would leave the engine tied to the widget, though, and keep a thread hop for every read. It also makes "index into the request" and "list row" look like the same thing, when for a selection with gaps they are not. Handing over the files and mapping indices back keeps the engine testable on its own, which the engine-level tests already do with request.files.

The edge cases sit mostly in that mapping. With rows 1 and 3 selected, file 0 in the request is row 1 and file 1 is row 3. Row 0 already reads "OK" and row 2 reads "Error", and neither may be touched. The "Ready" marking has to happen when the files are taken, before the first outcome, so it has to come from the files-taken notice rather than from a first FileDone. A batch that is refused as a whole, for example because its results would overwrite their own originals, takes nothing and must tell nothing, so no row gets marked "Ready". Files that fail to load still produce exactly one outcome, Error, in their own row. In the same tests I am also changing the preview request to take a typed stage instead of the strings "File" and "ReSize". The existing calls in this file and in the other GUI test files switch to StageIndex::File and StageIndex::ReSize.

Beyond the list view, the batch engine and the frame that owns the observer need updating. Whatever used the removed accessors still needs a look so nothing calls them anymore. The comment above the status translations in the list file should also stop saying that the batch writes the status.

The new GUI test lists four 8×6 pictures and overwrites the second with bytes that cannot load. It presets row 0 to "OK" and row 2 to "Error", selects rows 1 and 3, turns flipping on and runs OnResizeSelected. The recorder snapshots the statuses when the load-error message arrives for the broken file. At that moment the list should read OK, Ready, Error, Ready. At the end it should read OK, Error, Error, OK, with the single message "Load file error : " followed by that file's path. This pins both the moment of the "Ready" marking and the index-to-row mapping across a gap.